Encoding the FastCGI parameter block for each request costs more than it should. Every name/value pair goes through an out-of-line call that writes both length prefixes and copies both strings. That happens even when the name is a literal known at the call site. Building the per-request block is a hot path, so it should compile down to a few instructions per pair. The bytes on the wire must stay the same.

Today the header declares PutParam, and the implementation file defines it. It uses a putSize helper kept in an anonymous namespace inside detail, which encodeSize also uses. Each call to PutParam is therefore an opaque call. The compiler cannot see that a name like a literal has a fixed short length, so it cannot fold the length byte or turn the copy into a few moves. I want the row writers in the parameter block to inline this per row. Moving the body into the header as an inline function does that.

The size writer has to move with it. I'll expose it in the header as PutParamSize and make encodeSize call it, so there is one copy of the encoding rule. Lengths up to 127 take one byte. Anything longer takes four big-endian bytes with the top bit set. This must agree with ParamSize, which reserves 4 bytes when a size is over 127. Then I can delete the old putSize and the out-of-line PutParam, and add <algorithm> for std::copy_n. A test should pin the boundary lengths 127 and 128 for both name and value. It should also check that PutParam's returned end equals `at` plus ParamSize, and that AppendParam and encodePairs output is byte-identical.